Two end-to-end test files each carry their own identical copy of a helper that builds today's local date stamp for the data-log file name. The duplication should go, so both tests name the day's log the same way and any fix applies everywhere.

Right now this test file defines a local todayStamp() that takes the current time with std::time, converts it with localtime_r, and formats it with strftime as "%Y%m%d". RunCommand::dataLog() adds "Vu_Main_Engine.nrd" to that stamp under build(). The LoggerStart tests have the same function, word for word, for the day's data-log path in the named-pipe case. Two copies can drift apart, for example if one switches to UTC, and then the two tests would look for different files. I want one definition, e2e::todayStamp(), in the shared e2e support code. Both tests call it, and each file drops its local copy and its <ctime> include.

I need to check that the shared header is already included here, or add it. The support implementation probably needs <ctime> now, since it does the formatting. Behaviour should stay exactly as it is. There is still a small risk if a run crosses midnight between the program writing its log and the test computing the name, but both copies already have that.